The code that draws the availability indicators, a green dot for online and a grey dot for offline, repeats the same drawing steps twice, and only the colour differs. I want one shared routine for drawing a dot so that any change to size, antialiasing or outline is made once. The images should look exactly as they do now and should still be drawn only once.

Right now `availabilityImage` builds two function-local static pixmaps, `online` and `offline`. Each comes from its own immediately invoked lambda. Both lambdas make a transparent 12×12 pixmap, turn on antialiasing, set no pen and fill an ellipse at (1, 1, 10, 10). The only difference is the brush colour, QColor(60, 180, 75) or QColor(150, 150, 150). That duplication is the whole problem. It is easy for one copy to drift from the other if someone changes the geometry later.

I'll move the painting into a small free function in the anonymous namespace that takes the colour, and initialise both statics from it. A lambda inside `availabilityImage` that takes a colour would also work. A free helper is easier to read, though, and other code in this file could reuse it. The statics stay function-local, so each image is still drawn only once, on first use. The name lookup stays as it is: "online.png" and "offline.png" map to their dots, and any other name still returns an empty QPixmap. Nothing else should need to change. A test could check a centre pixel of each image against its colour and a corner pixel for transparency, and check that an unknown name gives a null pixmap.